Opening a file through the real File → Open… panel is never tested end to end. Only the panel on its own is driven in a test. We want a test in which a person selects one file in the real panel and clicks the default button, and the file then plays. This should catch regressions between the panel and playback.

Today the QtModalPanel test drives a real QFileDialog with an inline QTimer. Every 20 ms it finds the active modal dialog and looks up the item in the list view's QFileSystemModel. It selects that item, records whether the Open button is enabled, and then clicks it or rejects the dialog. A 5000 ms single-shot closes any modal left stuck. None of this goes through the playlist window's openAudio path. So nothing shows that a path chosen in the panel reaches the audio player. Copying that timer block into the playlist window test would duplicate subtle logic. So I'm moving it into a shared PanelDriver in tests/support. It takes the item to pick and exposes pressed() and enabled(). The panel test then uses it in place of its inline block, and it no longer needs the QPushButton include.

The new test installs a QtModal as the modal and points the last open directory at the temp dir so the panel starts there. It creates a wav, calls openAudio, and asserts that the driver pressed the button and that the button was enabled. It then asserts that mAudioPlayer exists and that mPlayingFilePath equals the chosen song. At the end it stops playback so nothing leaks into later tests. The failsafe close probably needs to live in the driver too.